The goods module's tests run against their own private test database helper. That helper carries goods-only query shortcuts for an article's section and hidden flag, and it duplicates what the project's shared test-database fixture should provide. The goods tests should use the shared fixture, the same one other modules can use. There should be one place that builds the schema and seeds sections, units and articles. Goods-specific query helpers should not pile up there. Every existing goods test must keep asserting exactly what it asserts today.

Today the section catalog tests build a `Shop` around `GoodsTestDb`. They check where an article ended up through `sectionOf`, and other goods tests use `isHidden` for the hidden flag. Those two helpers exist only because the goods fixture was written on its own. I want these tests on the common `TestDatabase` under fixtures, which already offers `addSection`, `addArticle`, `conn`/`connPtr` and a generic `value(table, id, column)` reader. Adding `sectionOf` and `isHidden` to the shared fixture would only move goods vocabulary into a general helper. So the assertions should read the `Goods` row directly: `idtype` as an int for the section, `hidden` as a bool.

The catalog file needs just the include, the member type and three reads of `idtype`. In `DeleteRefusals` the point of the check stays the same: after `winter` is deleted, the hidden article has to point at `boots`, a section that still exists. The check that `winter` is gone from `Types` already goes through `conn().scalar` and can stay as it is. In `DropsOfSectionsAndGoods`, both moved articles must read `clothes`, and a move to `kAllGoodsId` must still fail.

Elsewhere the same rename runs through the dmGoods, form tree, rules, data objects, new-article dialog, catalogue fixture and report tests. The shared database apparently doesn't seed a unit the way the goods helper probably did. So fixtures that create articles through the data module or forms add "шт", and the data objects test also adds "кг". The catalog `Shop` doesn't seem to need a unit, but I'll confirm that by running it. Once nothing includes `GoodsTestDb.h`, it can probably go, and I should check the build files for it.